Every kernel picker in the limiter asks the processor on its own, with its own idea of which features make up "AVX-512" or "AVX2". The sets already differ from file to file. They should all follow one shared notion of which SIMD level is active, so the chosen kernels agree with each other and can be steered together, for example when testing the fallbacks.

In this file, fastest() caches a lambda result in a function-local static. The lambda calls __builtin_cpu_init and returns portable unless both avx2 and fma are present. It returns avx512 when avx512f, avx512vl and avx512dq are all present, and avx2Fma otherwise. Elsewhere the checks drift. ReleaseScales requires fma for AVX-512 but treats AVX2 without fma as enough. The envelope pass uses avx512f and avx512vl but not dq. So one processor can end up on different tiers in different places. I'll route every picker through simd::isActive with simd::Level::avx512 and then avx2, and let the shared level own the feature sets.

I'm dropping the static cache here. If the active level can be changed at runtime, a cache would freeze the first answer, and isActive is probably cheap. I'm also merging the non-x86 branch into a single trailing return of portable. The hold-and-release file needs the same treatment, and its nextBiasedCount and reciprocalsAndRatios must now dispatch on fastest(). A test should force each level and check that fastest() returns the matching kernel or falls back to portable.